The C++ sources don't follow one consistent layout. Braced initializer lists are written without inner spaces in some places and with them in others. Continuation lines are lined up under the opening parenthesis, so long calls drift far to the right. Includes in some test files are split into groups by blank lines. This makes diffs noisy and reviews slower. We want one project-wide formatting style applied the same way to the main form, the search page and their tests, with no change in behaviour.

In the MainForm constructor and its helpers, the code uses several layouts. The range-for over Back and Next is written as `{Back, Next}`. The commitDataRequest connection with its lambda sits on a single line well past a hundred columns. The welcome label's version text continues with an alignment under `welcome->text()`. The ResultsPageWidgets aggregate inside the ROLLCALL_HAS_RESULTS_PAGE block is laid out as a hand-aligned column table. None of this is wrong, but each construct follows a different convention. The search page and the tests have the same spread of styles. The cause is simply that no single style has been enforced.

I'm settling on one style and applying it mechanically everywhere. Braced lists get a space inside each brace, including nested pairs and `QStringList { ... }` in QCOMPARE. Continuation lines get a fixed extra indent instead of lining up with the open parenthesis. Long expressions break before a binary operator such as `+` or `=`, and the operator leads the next line. Lines stay within roughly 110 columns, which is why the commitDataRequest connect is wrapped. I'm also dropping the blank line that separates the local harness includes from the app includes in the tests, so includes form one block. I could hand-fix only the worst lines in MainForm, but that would leave the inconsistency in place and invite more drift. Running one rule over every touched file is the only way the layout stays stable.

The edge cases are places where reflow could change meaning. Nothing moves inside string literals: the Label6 text and the tooltip strings stay byte-identical, only their position on the line changes. The `#ifdef` block keeps the same eleven members of ResultsPageWidgets in the same order. This matters because aggregate initialization is positional. Merging include groups could in principle matter if a header relies on a prior include. The header sets stay the same and only a blank line goes, but merged groups may get re-sorted later, so the include order probably still needs a look.

As for testing, this is whitespace only, so the existing tests should pass unchanged. That includes initialControls_data, initialWindow and the search tests. Those tests check captions, buddies, column widths and tooltips, and they pin that the literal texts survived the reflow. A full build with and without the results page, followed by the test suite, is the check I need.